The small text helpers for profile and list files, such as the entry separator and blank trimming, are spread across the lists and settings code. Other code has to reach into those modules to get them. Gather them in one shared place so the form, memory list, list files and user settings all use the same definitions.

In this form, BBtnVichislClick builds a memory entry from the typed expression, the shown result and the note, joined by a separator. It refers to kEntrySeparator unqualified. That name probably comes from a lists header pulled in through memory_model.h, which ties the form to lists' internals. I am moving the shared text pieces (kEntrySeparator, trimBlanks, isBlank, utf8Offset) into a qel::textfiles namespace with its own header. The IniFile and program-mark helpers move into the same module.

Here that means including textfiles/text_strings.h directly and writing qel::textfiles::kEntrySeparator. I do not want to rely on a transitive include or a using-declaration. The separator's value must not change, because rows already saved in memory have to split as before. Any other user of the old header names still needs a look. A test should check that an entry joined here still splits back into expression, result and note.